The plug-in header's extra menu commands need their behaviour pinned down. An item registered through setMenuCommand should appear at the top of the plug-in menu with its text and tick state, followed by a separator. Choosing it should reach the menu listeners. A listener that removes itself while being notified must not cause another listener to be skipped or told twice.

The header already passes unhandled commands to its menu listeners, last added first, and a test covers that. Extra commands registered with setMenuCommand and rebuilt by updatePlugInMenu have no coverage of where they land in the menu or what happens when one is chosen. The command value is built as {"Extra", true, true}. That is probably text, enabled and ticked, but I should confirm the field order before relying on the tick. The case I worry about is a listener that calls removeMenuListener from inside menuCommand. If dispatch walks the live container by index or iterator, removing the current entry can skip its neighbour or invalidate the loop. I need to look at how the callback iterates. If it walks the live list, I will iterate over a snapshot and check that each listener is still registered before calling it. That is better than forbidding removal during notification.

The test should walk the menu with MenuItemIterator. It checks that the first item has id 0x3001, text "Extra" and a tick, and that a separator follows. Then two self-removing listeners get the same command twice through plugInMenuCallback. Each should record exactly one call, which proves both were reached once and neither heard the second call.